The test sources and headers do not match the project's formatting style. One-line function bodies, such as the fixture TearDown, sit on a single line, and some aggregate initializers run past the column limit. The code should be formatted consistently so that formatter checks stay quiet and reviews show only real changes.

In this SDL device test, the fixture's TearDown has its body inline on the same line as the signature. The cases table in ReadsNeedAnAcquiredDeviceAndTheFormatsSize holds both keyboard and mouse entries on one long line. Other test files have the same inline SetUp, TearDown and accessor bodies, and the input header has enums squeezed or spread inconsistently. The formatter's current rules probably disallow short functions on a single line and put a line limit on braced initializers, so the tree no longer matches what it produces.

The fix is only to apply the formatter. TearDown's body goes on its own lines in braces, and the cases array wraps so each entry is on its own line. Behaviour must not change: PlatReleaseInputSystem is still called in TearDown, and the case values 256 and 16 stay the same. No new test is needed. The existing tests passing and a clean formatter check on every touched file are enough.